The Aqua Win32 controls answer screen readers in different ways. The push button builds its accessibility object privately and in its own way, by asking the system's button proxy and falling back to a plain client object. Other drawn controls need the same treatment with their own roles. The wanted outcome is one shared way for every control to answer a screen reader's request with a proper role, so that they all behave the same and the push button still reads as a button.

Today Button::Handle sends WM_GETOBJECT to a file-local helper, AccessibleButton. When the request is for OBJID_CLIENT, the helper calls CreateStdAccessibleProxyW with the "Button" class name. If that fails it falls back to CreateStdAccessibleObject. It then hands the object back through LresultFromObject and releases its own reference. Any other object id goes to DefWindowProcW. The helper hard-codes the button class, so no other control can reuse it. That is why this file includes oleacc.h directly.

I'm moving this into a shared helper in a new Accessible header, Aqua::AnswerGetObject, which takes the window, wParam, lParam and a role. The button then just passes ROLE_SYSTEM_PUSHBUTTON. Passing an MSAA role works for drawn controls that have no standard window class to proxy. Copying the helper into each control would not scale. The shared version has to keep the current rules: only OBJID_CLIENT is answered, and every other object id, and any failure, still goes to DefWindowProcW. The oleacc include leaves this file, which now depends on the new header for ROLE_SYSTEM_PUSHBUTTON.

The window tests now include the Accessible header and set up COM once per suite with CoInitializeEx in SetUpTestSuite. That points to a test that asks for a control's accessible object. It should check that the button reports the push-button role and its caption as its name.